On small, low-resolution scans, the frame finder sometimes accepts a sheet's decorative outer frame as the map frame. This happens when the real neatline a few millimetres inside it is too thin and faint to follow. The corners it returns are then the outer frame's and not the map's, and everything downstream is misplaced by the width of the border. In such a case the finder should refuse, with a reason that says a faint line runs inside the frame it found. It should still accept ordinary sheets, including those with a grid inside the frame, and it should not be fooled by grid lines.

Right now ConfirmFrame does its checks on the fitted rectangle and then returns the corners. The last check refuses a rectangle whose lines run on past the corners of more than one side, as a grid's lines do. None of the checks looks inward from the sides. When the neatline is bold, the finder locks onto it. But at around a megapixel the thin neatline can vanish into noise on any single profile, while the heavier outer frame stands out plainly. The finder then follows the outer frame and reports it as the map's. Nothing in the confirmation path notices the weak line a few pixels inside it.

The signal that is lost in any one profile survives averaging. If I read many profiles across each side, going inward from the fitted side line, and bin them by distance at half-pixel resolution, a line parallel to the side shows up as a dip against the grey just beside it. I'll put that per-side reading in a new helper, TLinesInside, in its own file. For each side it sums the profiles over the middle of the side only, because a line inside a frame stops a gap short of the corners. It also keeps per-piece averages, so that a dip caused by one smudge can be told apart from one that runs the whole length. The helper gives back a clearness score for a given gap and tolerance.

A grid also puts lines inside the frame, so a single side showing a dip proves nothing. What marks a frame is that the dip sits at the same gap on all four sides. So CheckNoFrameInside steps the gap in half-pixel steps up to the largest allowed extent. At each gap it takes the weakest clearness of the four sides, and then keeps the best of those weakest values. It refuses if that best value reaches LeastClearness (4.5). The gap is capped at MostGapShare (0.08) of the sheet's height for the top and bottom sides and of its width for the left and right, so that it scales with small sheets. The tolerance is MostGapDeviation times the gap plus one pixel, because the scan's scale along the two axes can differ by about a percent. I considered comparing the inner line against the overview or asking the finder to follow it outright, but the whole trouble is that it cannot be followed. Averaging is the only thing that recovers it.

There are some edge cases to handle. A side too short to split into pieces leaves the helper empty, and profiles that would read outside the image are skipped, so an empty side scores nothing and cannot cause a refusal. The from/to ranges come from the corners: columns for the top and bottom, rows for the left and right, with outward being -1 for the top and left. The new check runs last, after the runs-on-past-corners refusal, so the existing reasons keep their precedence. Its refusal uses the default non-grid form of TRefusal.

For tests, the refusal table in the map frame tests gets a case built from a small, low-resolution random sheet with a faint neatline inside an outer frame, and it expects the exact new message. The benchmark should take a --megapixels option so that whole runs can be drawn at small sizes. That lets me check that ordinary small sheets, grids included, are not newly refused. The benchmark's local megapixels total has to be renamed so it doesn't clash with the option.